A push that names the current branch through a substitution, such as `git push origin $(git branch --show-current)` or `b=$(git rev-parse --abbrev-ref HEAD); git push origin "$b"`, is now read as an unknown, expanded word. The refspec is treated as opaque, so the push cannot be judged by which branch it targets. The scanner should recognise these forms, either written in place or held in a variable the line itself certainly set that way and no other way, and report them as the current branch. Everything else stays as unknown as it is today.

Today `Reader::Assignment` records an assignment's name. When the value is not a literal, or the name is never followed, it adds the name to `tally_.tainted` and returns false. So `NAME=$(git branch --show-current)` ends up exactly like any other command substitution. The variable is tainted, and a later `git push origin "$NAME"` carries a word nobody can read. Yet a substitution that prints the branch HEAD names is predictable in meaning even though its text is not. It is the branch checked out where that substitution runs. The matcher `names_current_branch` in the git part of the reader does the recognising, and I need the assignment path to call it.

In `Assignment` I check, before tainting, whether the value is exactly one of those substitutions. The value must have no brace expansion, no ANSI-C quoting, no `+=`, no array subscript and no split quoting, and the name must not be one that is never followed. Then I put the name in `tally_.branch_valued`, report it through a new `branch` out-parameter, and return false. It must not reach `certain_`, because the value is still not a literal the line spells. The out-parameter defaults to null, so other callers stay as they are.

The harder part is ordering and place. The branch depends on the directory the substitution ran in. `Assignments` and `Declares` therefore record `branch_set_[name] = out_.directories.size()` when the command holds, meaning it is sequential, ordered and not from a here-doc. A git call can then tell which `cd`s came before. Any reassignment must forget the entry. `Assignment` erases the name first, and `TaintName` (read, unset, export tricks and the like) erases every candidate name it taints. I keep this per-reader map apart from the tally-wide set because the map means "certainly set by this shell so far", which is what a word at a git call needs.

At the end of `scan_shell_command` I promote a name to `scan.branch_variables` only if it was set that way and in no other way anywhere. That means it is not tainted, has no literal value in `scan.values`, and `tally.unseen` is false, since an unseen assignment could have set it. After that I add every branch-valued name to `tainted` so `assigned` still lists it. Consumers that don't know about branch words then see the same conservative picture as before.

The same pass replaces the old `writes_unnamed` test in `ReadCommand` with a call to `Writes(head, name, args)`, in step with the header. The behaviour of that lives elsewhere and still needs a look to confirm counts match what callers expect.

Tests should cover several cases. Both inline and variable forms must yield a branch word, and the directory count must be right after a `cd`. A variable reassigned, read, or `+=`-appended must not count. Backquote and `symbolic-ref -q` spellings must match while near-misses like `git branch` do not. A variable set in a subshell or here-doc must not count. Any unseen assignment must disqualify every branch variable.